Games cannot yet read the keyboard, mouse or joysticks through built-in functions, and drawing built-ins have no way to reach the game's sprites, backgrounds and shapes. Games that poll input, wait for a key or draw shapes should work the same way they do on the original runtime.

Today this header declares the groups of built-ins for actions, interactions and tiles. Its PlayServices struct gives the built-ins a screen, dialogs and a redraw hook. It has no group for input and no way to reach the game's Graphics. Because of that, a test helper keeps its own static Graphics pointer and registers a private "paint" function. I'll add input_functions() next to tile_functions() so the runner's register_builtins_once can list it with the others. I'll also give PlayServices a Graphics pointer that the drawing built-ins use through shapes(), sheets() and the rest. Only a forward declaration of Graphics is needed here, not the whole header.

A call that waits, such as waiting for a key, must keep the window responsive without stepping the game. So I'll add a handle_window_messages callback. The GameLoop method behind it handles messages without stepping. This is a callback so that the built-ins do not depend on the loop. As with the other services, a missing graphics pointer or callback should make the built-in report that it is not available rather than crash. The test harness sets graphics and screen, and resets PlayServices in its destructor. Tests should check that the input state is read and that the drawing built-ins reach the game's graphics.